The worker pool tests check how many threads the pool creates and how many sit idle. Those counts describe how the pool happens to be built, not what callers rely on, so they break whenever the pool's threading changes even though every call still runs once. The tests should check only the promises: each queued call runs exactly once however calls arrive, the stop flag ends the pool, and an unqueueable call is reported. The timer tests should say the same about cert events once, not twice.

GrowOnlyWhenNoWorkerIsIdle blocks calls on gates and then reads LiveWorkerThreads and IdleWorkerThreads. It expects one thread after the first call, two once both are busy, and still two after a third call finds idle workers. It also expects FirstQueuedCall to be null and WorkersBusy to stay true until the stop. That pins the pool's exact growth policy, which is an internal choice. Any change to how threads are made or kept fails this test without any caller-visible change. The stress rounds and the stop and queue-failure tests already cover what callers need. So I drop this test and reword the file's header comment: it stops promising threads made on demand and instead says every call runs once however the calls come.

I am not replacing it with a looser thread-count check. Any bound on live threads still ties the test to the pool's design, and the run-once stress test already covers concurrency.

In the timer tests, NoStartCertUnlessCertEventIsAsQmgrOrYes overlaps heavily with the one-at-a-time test. I fold its cert-event check into the start of OneStartCertAtATime. For CERTEVENT_NO and CERTEVENT_DISABLED, RunTimers must return 0 and leave StartCertOutstanding at 0. Then CERTEVENT_YES leads into the existing one-at-a-time and certfreq checks. The test's comment should state both rules. The old stop-and-wait tail is dropped, since the later steps already count puts.